The export tool's streaming display has to implement the whole viewer window interface. That interface includes level-of-detail option state, busy pointers, repaints, message boxes, Go-button handling and progress readback, and none of these mean anything in a headless run. I want the display contract the core reports through narrowed to what a run actually uses: panes, status, progress and a cancellation check. Window-only concerns should stay with the window.

Today StreamingDisplay derives from ViewerDisplay. It stubs out repaintPane, setBusyPointer, repaintWindow, showMessage, objectTableChanged and the Go controls. It also keeps two arrays, lodEnabled_ and lodSelected_, only so it can answer setLodOptionEnabled, isLodOptionEnabled, selectLodOption and isLodOptionSelected. progressMax reads back a bar's max, and pumpEvents only calls throwIfCancelled. The same dead weight sits in RecordingDisplay. The root cause is that one interface mixes run reporting with window behaviour. I could keep adding no-op overrides, but every new window feature would then leak into these headless displays. So I'm moving to a narrower RunDisplay base. The window handles the pointer, the options and Go itself in getPAKinfo and setLODoptions, from what the core returns.

Here, pumpEvents becomes checkCancel. It still just calls throwIfCancelled, and addInfo and addDetail call it after writing their line. That keeps the cancellation behaviour unchanged: a requested cancellation still stops the run at the next pane line. I'm dropping progressMax along with the option accessors and their arrays. Core code that read progressMax or the LOD state through the display probably still needs a look, so it gets that value some other way. Tests on RecordingDisplay that checked LOD state must move to the window side. What they should pin down is that addInfo or addDetail throws once cancellation is requested, and that progress values still accumulate.